The converter's own messages are in English, while the library messages around them are already in French. A single run can therefore print "Il faut commencer par choisir un fichier" next to "result: standard output" and "files: 1, lines read: 2". The end-of-run summary, the terminal progress line and the name given for standard output should follow the language in use, which is French by default, so that users see one consistent language. The pipe tests should expect this French output.

Today the pipe tests pin English text from the command-line layer. The summary on standard error reads "result: standard output" followed by "files: …, lines read: …, rejected: …, written: …". The progress line on a terminal shows "% of 3.6 MB, " and " left, ". The refusal to append to the file being read is the odd one out: its opening words are French ("ne peut pas servir comme fichier de résultat: "), but the name it inserts is the English "standard output". That mix is the real problem. The library already speaks French, and the converter's own wording was written in English beside it.

I would rather draw the converter's texts from the same language texts the library uses than hard-code French in place of English. English has to stay available, because the format-loading tests load "English" from examples/Lumivex.lng and expect the English problem text. A second set of literals would drift from that file.

The new wording follows French typography: "résultat : ", "fichiers : ", "lignes lues : ", "rejetées : " and "écrites : ", with a space before the colon. The progress line becomes " % de 3.6 MB, " with a space before the percent sign, and ", reste " comes before the time. The test anchors on ", reste 0:0" and does not check the full time value. The refusal message keeps its existing "résultat: " prefix with no space, and only the inserted name changes to "sortie standard".

Several things should stay the same. The summary still goes to standard error. The erase sequence "\x1b[K\r\x1b[K" still comes before the summary. The exit statuses 0 and 3 do not change. The tests must match the exact bytes written, including the UTF-8 accents, both the literal "é" and the escaped \xC3\xA9. The CLI summary, refusal and --check tests, and the format-report notes, need matching French expectations.